Two problems with taking serial numbers from the shared serial-number list. Two programs taking numbers from one list at the same moment can hand out the same number twice. A serial number longer than eight characters is handed out whole, though the fixture keeps only eight, so numbers after QX099999 would repeat. Taking should be exclusive between programs and should refuse any length other than eight. When another program holds the list too long, taking should be refused with a clear message.

Today Take opens the INI, reads Next, builds the serial from Header and the number, records it under [TL-Assigned] and advances Next, with nothing guarding against a second program doing the same thing in between. The length check only refuses serials shorter than SerialLength. A nine-character number cut to eight on the fixture would repeat an earlier one. So I change the check to "not exactly eight". I also put the message text in one public constant, BadFormatText, so the debug form's typed-number check and its Peek check show the same text the list throws. The form's Peek check also has to change from "shorter" to "not equal".

For exclusion I use an flock on a separate lock file beside the list, the list's path plus ".lock". I prefer that to locking the INI itself, because the INI is rewritten during the taking. The system also releases an flock when the holder dies, so a crash never leaves the list stuck. The lock is taken before the INI is read. I poll with LOCK_NB up to a wait that the constructor takes, with a default, so tests can pass a short one. Past that wait, Take throws and leaves Next unchanged. Tests should cover a lock held by another holder, two lists on one file never handing out the same number, and too-short, just-over and much-longer serials all refused with the file untouched.